The frequency shifter's Hilbert taps are computed when the processor is constructed. The Dolph-Chebyshev window sums use long double, so the taps depend on the host's floating-point state. A Windows host runs the x87 unit at 53-bit precision where Linux runs it at 64 bits, so the same plugin can produce slightly different taps, and different output, depending on the host. The taps should be identical in every host and on every platform. The steps that produce them should stay reproducible and checked.

Today computeHilbertTaps builds the Dolph-Chebyshev window at run time. It samples the window's spectrum with cosh/acosh/cos, then forms each w(n) as a cosine sum in long double. The comment there admits that every w(n) is a difference of terms up to 1e5. The last bits of those sums therefore depend on x87 precision, and on the maths library's cos and cosh. Under the 53-bit control word a Windows host sets, the taps differ from those computed under the 64-bit default on Linux.

I am replacing the run-time computation with stored constants. The plugin side reads a table of the taps at odd offsets from the centre, kHilbertOddTaps, and fills each tap by symmetry. The even offsets from the centre are zero, and the sign follows n, so the taps stay antisymmetric. The design steps move into a separate tool, hilbertdesign, so the constants can be regenerated. I prefer this to pinning the control word inside the constructor. That would still leave the result tied to the maths library, and it would touch host state.

I need two tests. First, running hilbertdesign::designTaps on the current platform must match the stored taps within 1e-15 at every index. This keeps the table honest without demanding bit equality across libraries. Second, constructing HShifterConvCont under kX87WindowsDefault and under kX87Extended must give exactly equal taps. The test restores the saved control word afterwards. This needs a small x87 test helper. The module host also gains Windows loading, so the suite can run there.